The instrument panel's controls are built inline in the main window, where its state is also reached directly, through the spinner and label models on `InstrumentPanel`. This makes the window hard to read and hard to test. Move the panel widgets into their own unit and give the chord radio buttons meaningful object names in place of `Option1_0` and `Option1_1`. Geometry, captions, start values and behaviour must stay exactly the same.

Today `MainWindow::createPanel` does everything for the panel. It builds each label/spinner row from a table of twip rectangles and wires each row to public members such as `p.lblChannel` and `p.vsbChannel`. It styles the value labels through `createValueLabel`, using a light-orange palette and a SimSun / Noto Mono CJK font. It also creates the two chord radio buttons, named `Option1_0` and `Option1_1`. I am moving that construction into a separate panel-widgets class that the window owns as a pointer. The destructor must delete that view before the members it observes go away. The File > New action then calls `resetToDefaults()`, and the old `mnuNewClick()` goes. Because the view now reaches the panel through an interface, model code and tests use `setChordType` and `state().caption(PanelSpinner::Chord)` rather than poking `vsbChord` and `lblChord`.

The radio buttons get names that say what they mean: `SingleNoteOption` and `ChordOption`. Tests that find them by object name need the new names. The geometry check still expects `ChordOption` at 580,64,49×17. On start, and again after File > New, `ChordOption` should be checked. `SingleNoteOption` should be checked exactly when the chord type is 0. The remaining object names, rectangles and start captions should pin down that moving the code changed nothing the user can see.